When a voice capture is about to go to the cloud, the consent prompt should name the speech transcription service as the destination, not a model preset. A refused speech upload should also reach the user as a declined cloud transmission, not as a generic failure.

The consent test pins the text for image capture, which begins with "本次将把图片内容发送到「自动检测（推荐）」", the preset name. Speech goes to a transcription endpoint, so a preset name would mislead the user. I want CloudConsentPresenter::makeAlert for CaptureKind::voice to say "本次将把口述内容发送到「语音转写服务」", and a test that pins that prefix alongside the image case. The other expectations stay as they are, including the paste label.

The speech recognizer asks for consent itself and throws CloudTransmissionDeclinedError when the user says no. Today that error lives under input/, and CaptureCoordinator::userFacingFailure probably sends it to the fallback like any other runtime error. So I move the header to capture/, fix the includes in the recognizer code and its test, and check for it before the NetworkError branch so it maps to cloudTransmissionDeclined. The mapping test should pin that.